The launcher window gives no sign of when the server folder was last backed up. An operator can go days, or forever, without a backup and nothing on screen says so. Under the buttons, the launcher should show a line with the date and time of the last backup. When there has never been a backup, or the last one is older than two days, that line should carry a plain warning asking for one and stand out visually. The line should stay current while the launcher is left open, not only at startup.

Right now LauncherWindow builds its buttons, the check countdown label and the tip line. It knows its state, including m_state.serverFolder, and it has a clock. It already runs a periodic checkOnline. Nothing in it looks at backups. The backup module (backup/ServerBackup.h) already records the last backup per server folder, so the launcher only needs to ask for a reminder and show it. I'll call backup::backupReminder(serverFolder, m_clock.now()). It returns both the text and a warning flag, so the wording and the two-day rule stay in one place instead of being rebuilt in the UI. Using the injected clock rather than the system time keeps the check testable.

The label goes right after the countdown, with an object name of "backupLine" and word wrap turned on, because the warning text is long. I'll write updateBackupLine once and call it from the constructor after build(), then again from checkOnline. The early return for a running checker comes first, so the refresh runs alongside the online check instead of needing a separate timer. For styling, a warning gets autoFillBackground with a white window colour and dark red text. With no warning, the background stays off and the text is a pale yellow that suits the dark menu background. The flag goes into m_backupWarning so tests can read it without checking colours. The header needs the new member, the pointer and two accessors: backupLineText and backupWarningShown.

The tests should pin three cases against a fixed clock. With no backup, the text is the "none yet" warning and the flag is true. A backup from the day before shows its date with no warning. A backup three days old shows its date plus the "older than two days" warning. Each case should check the accessor and the label found by object name, and a screenshot of the warning case would help.